The care check-in benchmark no longer matches what the server does per check-in. The server now also reads the task's latest check-in time so it can stamp the new write after it. The bench skips that read, so its numbers understate the real cost of a check-in.

Today the bench prepares the handler's statements on the writer: the schedule lookup, the care_logs insert and the schedule's check-in update from the SQL that the table files export, and a delete written as a literal. Inside the check-in transaction it looks up the schedule and then goes straight to building the log id and the insert. The server's check-in now also queries the newest created_at for the schedule. That query is probably served by idx_care_logs_schedule, and the server uses the result so the stamp lands after any check-in written by a device whose clock runs ahead. The bench has no matching step, so it times less work than the server does.

I'll prepare care_logs::sql::kNewestCreatedAt rather than a literal copy, so the bench follows the table file if the query changes. I bind care_id as ?1 and drain it right after the schedule lookup, which is where the handler reads it. A task with no check-ins yet returns no row, and drain just finishes. I still need to check that the new statement is finalized wherever the others are. I also need to see whether the bench's undo or delete paths should mirror the server's other new reads. A run should confirm the statement prepares and the loop completes.